The check programs that launch the host process and exercise it over loopback each keep their own private copy of the host start-up routine. There is one in the upload check and one in the kill check. The routine starts the host, watches its output for the port it announces, and gives up with the output dumped if nothing comes. The copies are identical today, but any fix to timeouts or to the expected "listening on" line has to be made twice and can drift. I want the checks to share one start-up routine with unchanged behaviour, so future checks can reuse it.

Both check programs define a file-local startHost in their anonymous namespace. It sets the program and arguments on a QProcess, merges its channels, and waits up to 10000 ms for the process to start. It then polls waitForReadyRead(200) under a 30000 ms QDeadlineTimer. Each time it appends the output and matches "listening on http://[^:]+:(\d+)", returning the captured port. If the deadline expires, or the process stops running with nothing to read, it prints "host did not come up" with the collected output to stderr and returns -1. Callers treat a negative port as fatal and return 1.

The copies are character-for-character the same, so the duplication is the only problem. I move the routine into a shared unit: a header declaring StartHost(QProcess&, const QString&, const QStringList&), whose comment states the -1 and 30 s contract, plus a source file holding the body exactly as it is now. I considered a header-only inline function. A normal declaration keeps QRegularExpression and QDeadlineTimer out of every check's includes, which lets me drop those includes from both check files. The two calls in the upload check, and the two in the kill check, become StartHost. The upload check still keeps its own fields and ticketFor helpers.

The build files still need a look. The new source has to be compiled into both check executables, for example as a small static library or by listing it in each target, and the include path must reach the header. The port-polling logic does not change, so the behaviour tests should pin down is the same as before. Both checks should still come up against a real host and run their rounds. A host that never prints the listening line should still yield -1, with its output on stderr, within the 30 s bound.